When CoCreateInstance has to start a local server, it checks every few milliseconds until the server announces its class. That wastes wakeups and adds latency to every start. There is also a gap: a started program may pass the class to an instance that is already running and then exit. The creator can see the exit before it looks again, and then it fails with CO_E_SERVER_EXEC_FAILURE although the class is available. Creation should react as soon as the class is announced or the program ends. It should also succeed whenever the class is served by the time the program has ended.

Today `createLocalServerObject` starts the LocalServer32 program and then loops. Each pass tries `createInRunningServer`, checks the process handle with a zero timeout and the `kServerStartLimit` deadline, then sleeps `kStartPoll`. The order causes a race. If the server announces the class, or hands it to a running instance, and exits between the look and the handle check, the loop breaks without looking again. The fixed sleep also means every start pays up to one poll interval, and the loop keeps waking for as long as it waits.

The header describes a watcher I can wait on instead. It is made before the start so that no announcement is missed. It watches the servers' folder and the started process, and falls back to looking every 20 ms when either cannot be watched. So I construct it before `CreateProcessW`. Right after the start I call `follow` with the process id, and a false result means the program has already ended. Inside the loop I wait on `watch.wait(deadline)` rather than sleeping. I also keep the zero-timeout `WaitForSingleObject` as a second test for the end, in case the watcher could not follow the process. The key change is the order. An observed end only sets a flag, and the loop breaks on that flag only after one more `createInRunningServer` attempt. That way a hand-off made just before exit is still found. With this in place, the `<thread>` include and `kStartPoll` are no longer needed.

Edge cases: a program that exits at once, before `follow`, still gets one look. The deadline still bounds the wait, and the handle is still closed on every path. Tests should use the new `registerLocalServer` helper and cover three cases. First, a server that serves normally. Second, a server that gives the class to a running instance and then exits, which must succeed. Third, a server that exits without serving, which must return CO_E_SERVER_EXEC_FAILURE promptly instead of waiting out the limit.